Screen-reader users cannot tell what the controls in the clipboard viewer (VerPortapapeles) are: its list, the highlighted-player field and its buttons need accessible names, as the help viewer, report preview and market-fixing windows also do. The viewer's failure paths are also unpinned. Opening a file that is not a clipboard should refuse to open, show "Invalid File", and leave the file untouched. A list that becomes unreadable while the window is open should report a "Record Retrieval Error", return to the previous window, and release the clipboard file.

The clipboard viewer is opened through StartVerPortapapeles, which works from Globals().ClipboardFilePath and keeps Globals().ClipboardThread and Globals().ClipboardFileUseCount while the window is alive. The existing tests cover the happy paths, such as refreshNoticeShowsNewCopies, and the test seams capture stop messages and message boxes. Nothing yet pins what happens when the file is not a clipboard, when the table vanishes under an open window, or what assistive technology hears for each control.

For the invalid file, I write 4096 bytes of 'x' to portapap.tps and call StartVerPortapapeles. The test should pin seven things. The call returns null. No clipboard thread is left behind. Exactly one stop, "Invalid File!", is recorded, and the first message is titled "Invalid File". The use count is back at 0 and no VerPortapapeles child exists under the frame. The file's bytes are also unchanged, because a failed open must never create tables in or truncate a file the user pointed at. For the unreadable list, I open the real clipboard and then, through a separate SQLite connection, create another table and drop portapapeles. Calling Refresh should then produce exactly one "Record Retrieval Error" message. Its text should end with the sentence about the PortapapelesJugadores file and returning to the previous window. I only check the suffix, since the leading part carries an error code I don't want to hard-code. The window must be destroyed, so I hold it in a QPointer and wait with QTRY_VERIFY, because the close may be deferred. After that the thread and use count must be cleared, so a later open is not blocked.

For naming, I walk every QAbstractButton, QLineEdit and QAbstractItemView in the window. Each must have a non-empty accessibleName, and the failure message is the class name so the unnamed widget is easy to find. I compare the full ordered list: "Players in Clipboard", "Highlighted Player", "Delete", "Close", "Help". Comparing the whole list also catches stray extra widgets, not just missing names. The viewer's constructor probably still needs the setAccessibleName calls added, and the error paths in the viewer still need a look to see whether they already behave this way.

The same pass covers other windows. HelpViewer gets names for its contents, index, search fields and results, and page browser, and its buttons reuse their text with the '&' removed. ReportPreview names the preview widget and each thumbnail "Page %1". The market windows get a matching naming test that checks names by containment rather than exact order.